The backend control layer only knows setters for a fixed set of keys, such as the sensor readings, the level input and the actuator outputs. Values the controller sends for the Tavrik settings, their limits, the machine configuration (machine version, steam valve, steam pressure sterilization) and the conductivity sensor type are probably dropped on the C++ side. As a result, the settings pages and the sensor calibration do not show what the controller stored. Every setting, including the lower and upper limits of ranged settings, and those configuration values should reach their C++ objects.

BackendControl builds m_setters, a map from a string key to a setter built with setterOf. Today it covers Sensor values like "Sensor.leitwert" and "Sensor.level.state", plus "Actuator.<output>.state". The actuator entries come from a macro expansion over the output table. Nothing is registered under "TavrikSettings." or for the Config fields, so a value pushed for those keys probably finds no setter. When the settings pages or a calibration change a value on the controller side, Settings, Config and Sensor::lwType never see it.

I can register the Config and lwType setters one at a time, because they are only four. For the settings, I would rather not write out dozens of entries by hand that drift whenever a setting changes. I will expand TAVRIK_SETTINGS_TABLE the way the outputs already are. Each row gives "TavrikSettings.<qmlName>" bound to Settings::set<EnumName>. A second macro dispatches on the row's kind: Ranged rows also get "<qmlName>Min" and "<qmlName>Max", bound to set<EnumName>Min and set<EnumName>Max, and Switch, Offset and Name rows get nothing extra. This relies on every row having a matching Settings setter and every Ranged row having Min/Max setters. If one is missing, the build breaks, which is the check I want.

The test should send values through controller.settings_from_cpp and read them back from Settings. I want a double (intense_factor), an int that arrives as a float (secs_pump, expected as 7), a boolean, and a value above its limit (lauge_kreis_secs at 900, expected as 600). A calibration test should check that setting the offset from a resting reading moves it into pOffset or lwOffset and shows zero, that reset restores the reading, and that a busy reading is refused with exactly one Gui message. For that message to work, Gui needs to be ready in initTestCase.